The dose data and bioassay naming is muddled. The stored nuclide identifier is called FRNuclide / RNuclide, and the method that returns a display string like "Co-60" is called RNuclideName. Readers cannot tell the id from its text form. Both should get clear, distinct names across the code and the tests.

Today DoseData keeps its nuclide in a public field FRNuclide, exposes it through RNuclide(), and has RNuclideName(), which returns DoseDataFileName(FRNuclide), a string such as "Co-60". BioassayFunctions also has an FRNuclide. MaterialBioassay carries FRNuclideSrc, which holds the nuclide each compartment is actually measured from. The "R" prefix says nothing, and "Name" sits on a QString next to an identifier of type StoredNuclideId. I am renaming the field and accessor to FNuclideId / NuclideId(), and the string method to NuclideNameText(). FRNuclideSrc becomes FMeasuredNuclides, which matches MeasuredNuclide. This is a pure rename, so the file format and behaviour stay the same.

Every use has to follow the rename, or the build breaks. That includes MaterialData::FindRNIndex, DoseData::Clear, the test helpers (makeBioassay, fillTypicalData, writeTypicalFile and the other write* helpers), the export and bioassay tests, and this dose data test. The fixtures that build file paths from the name text need it too. The existing assertions, such as the name text equalling "Co-60" and the empty-file load, already pin the behaviour. No new test is needed.